The flow-steps Python module needs a cleanup, and the step classes, routing functions and schema attributes must behave exactly as they do today. The flow's record schemas (RelevantTablesOutput, GenerationOutput and the others) sit with the chat-model code, although only the flow uses them. The module carries its own value and message conversion instead of the shared one. Every step class repeats the same constructor and invoke boilerplate. The list of fields that initialisation always overwrites is typed out by hand, so it can drift from what the entry step actually resets.

Today the module does everything in one long PYBIND11_MODULE body. It defines a local messages_to_python helper that turns messages into role/content dicts. An invoke_step helper runs a step without the GIL and wraps the update with from_value. Each of the eleven step classes is spelled out by hand with the same kw_only constructor and an invoke taking state and **kwargs. The schema attributes come from llm::RelevantTablesOutput and its siblings in the llm records header, although only the flow uses those records. The llm bindings already cast llm::Message through convert.hpp, so a Message caster exists there. Values probably convert the same way, since the llm and agent modules now return Value directly. That makes the local helpers and the from_value calls redundant.

My plan is to include the flow's own records header and read the schemas from flow::. The structured-output test has dropped its record-content checks and defines look-alike schemas locally, which fits the records leaving llm. Next, a bind_step template parameterised on the step type and its constructor argument types registers the class, the kw_only init with the given py::args, and invoke. Inside invoke I take state_of while holding the GIL, release it, and return the Value. The scoped release ends before pybind11 converts the result, so the conversion runs with the GIL held, as it did before. A small def_prompt covers the one-line prompt builders. PandasGenerator::generate_prompt returns flow::Prompt, a variant of text or messages. Returning it directly leans on the stl.h variant caster plus the Message caster to still yield a str or a list. I need to confirm that the Message caster produces the same role/content dict shape that messages_to_python produced.

RewriteQuery::generate_prompt is the exception. It reads every table's schema and already releases the GIL, so it keeps its own lambda and does not go through def_prompt. RelevantTableNames and SQLGeneration still expose dialect. SQLSyntaxChecker keeps its special invoke, which writes the reviewed query into the last element of the host's own generated_sql_query list and returns an empty dict. The conditions and the two error handlers become loops over name/function pairs instead of the local condition lambda. I also split the body into init_texts, init_routing, init_data_steps and init_model_steps so that each part reads on its own. The Agg back-end switch stays in the module body with the GIL released.

The riskier part is initialisation. It currently overwrites a host key only if the key is missing or appears on a hard-coded list: iteration_count, max_iterations, rewrite_count, rewritten_question, generated_sql_query, execution_error and sql_execution_result. I would rather derive that set by calling flow::initialisation on an empty object and treating every key it writes as one that is always reset. Keys the host lacks are still added, and other host values stay the very objects the host passed in. The edge case is whether the empty-input result contains exactly those seven keys or more. If it writes extra fields, those would now be overwritten where they were kept before, so I need to check what initialisation returns for an empty object.

Nothing else needs renaming for Python callers. The attribute names, class names, keyword arguments and method names all stay. Other users of the old llm records header probably need to switch includes, and the build presumably has to know about the flow records.

Tests should pin down several things. Initialisation must reset the counters and lists even when the dict already holds them, add missing keys, and leave unrelated host objects untouched by identity. Each generate_prompt that builds messages must return a list of role/content dicts. PandasGenerator must return a plain str in its text case. The schema attributes must carry the same name and schema as before. Invoke must accept and ignore extra keyword arguments.